The save/open file dialog wrapper and the dialogs seam still use names and conventions carried over from an older style. There are public fields such as DialogTitle and Filter, capitalised methods like ShowSave, Cancel and FileName, and the file-exists question returns a bare int where 0 means cancel and 1 means overwrite. These sit under util and ui, next to unrelated helpers. The goal is for these application-level dialog pieces to live under app, with consistent Qt-style naming and a typed file-exists answer. Callers should read clearly, and a magic number should never be mistaken for a choice.

Right now the descriptor loader builds a cFileDialog from the Dialogs seam and sets DialogTitle and Filter directly. It then calls ShowSave or ShowOpen and checks Cancel() and FileName(). LoadDDF uses this to ask where to save. Command1_Click uses it to pick a .ddf file. It reads FileName() before testing Cancel() on purpose, because a cancelled dialog leaves its empty preset in DescriptorPath. The main controller does the same thing in cmdURL_Click. It also branches on fileExistsPrompt() returning 0 or 1, which works but says nothing at the call site.

I am moving the wrapper to app/FileRequest.h, with setTitle, setFilter, showSave, showOpen, cancelled and fileName, and moving Dialogs.h under app as well. That takes the name FileRequest, so the plain request struct the seam receives needs another name. FileQuestion fits. The int prompt becomes askFileExists returning FileExistsAnswer, with Cancel and Overwrite spelled out. I could keep the old names and only add setters, but mixing both styles would leave the confusion in place.

The ordering in Command1_Click has to survive exactly: fileName is read before cancelled, because DescriptorPath depends on it. showStartDialog takes the new type and must still re-arm the retry only when the dialog was cancelled and a retry had been armed. Every Dialogs implementation has to follow the change. That covers the scripted test double, with its Asked::Kind::FileExists and its fileExistsAnswers deque, and the headless benchmark version, which answers Cancel. Tests should pin down three things: an unscripted file-exists question defaults to Cancel, a cancelled open still sets DescriptorPath to the preset, and the title and filter reach the question the seam receives. Other callers of the old headers probably exist and still need a look.